After every preview render, the whole visible part of the output is read a second time so that it can be converted into the picture the dialog draws. On large previews this pass runs after the render is already done, on memory the processor has long since evicted, so each refresh is slower than it needs to be. The preview should take each output row into its picture as soon as the render finishes that row, while the row is still in cache. The final image and any render outside the preview dialog must stay exactly as they are.

Today `RenderStep` and `FirstPicture` both call `m_pFilter->Render(m_pFilter->GetRenderRecord())` directly. Later, `DrawToPreview` runs `ConvertOutputToPreview` over the whole render window into `m_pBits`. The render itself is split into rows across a worker team, and each worker's `fnRow` blends one row. That is exactly the moment the row is hot, and the point where I want the preview to pick it up.

The filter gets a row listener, and the render snapshot carries a pointer to it. The blend pass calls it after each row on the thread that finished the row, in output coordinates, with `pfPassOrigin` shifting the pass-local y and columns. In the preview, the listener only makes sense while the dialog and its bitmap exist. I could set it at construction, or before and after each render, but the listener captures `this` and writes into `m_pBits`. So I scope it to the block in `Show` where `CreateWindows()` succeeded, with a small non-copyable guard whose destructor clears it again. An early return or an exception then cannot leave the filter holding a dangling callback, and renders that happen outside the dialog keep having no listener.

`TakeFinishedRow` builds a one-row `Rect` (top y, left xFirst, bottom y+1, right xEnd) and converts just that row. The render does not otherwise touch the preview buffer, and no two threads finish the same row, so it needs no lock. The count of rows taken, however, is bumped from several threads and read on the UI thread, so it has to be a `std::atomic<int32_t>`. A new `RenderPreview` wrapper resets that count before each render. `DrawToPreview` then skips the full conversion when rows were already taken, and falls back to it when none were. The row path drops the result of `ConvertOutputToPreview`. That means an invalid image mode no longer reaches the "Invalid imageMode" trace once rows have been taken, which still needs a look. A render cancelled with `userCanceledErr` may also hand over only some rows before `RenderStep` goes coarser, and I should check that nothing draws from such a partial set.

The test should run a threaded render (three threads) with a window of {20, 10, 70, 60} and a listener that counts under a mutex. It should pin down three things: each row from 20 up to but not including 70 is heard exactly once, no row outside that range is heard, and every call reports columns 10 to 60. That confirms both the output-coordinate translation and that the split across workers neither drops nor repeats rows.